When the main window is made narrow or short, its layout falls apart. The ROM search box slides under the navigation buttons and covers them. The "Best match" caption can land on top of that search box. The column captions in the top strip run into the ROM count, the extension filter and the wiki count. Nothing stops the window from being shrunk until the web pane disappears.

The window needs a sensible minimum size, and every size from that minimum up to a full screen should have no overlapping controls and no clipped text. The smallest target screens are 800x600, and 1280x1024 at scale 2.

Today `install` hooks `onResize` to `resizeLayout` and sets no minimum size, so the form accepts any size. `columnWidth` is `(width - 3 * kMargin) / 6`, and every column shrinks with the window. `placeRomSearch` lays `Text1_I` under `Flist_L` at exactly that column's left edge and width. `placeBarCaptions` puts `Label_T(5)` at a fixed `strip.left() + kMargin` on bar picture 6. The `Emulators_T(k)` captions are never resized at all. In a narrow window, column 3 starts left of where the navigation bar pictures `Image2(0..5)` end, so the search box sits on them. The caption above the address box can then collide with the moved search box. Captions 3 and 5 share the strip with `romc_T`, `ext1_C` and `wikic_T`, and they simply run into them.

I fix this in two layers. The first is a floor: I give the form a minimum outer size in twips through its `setMinimumSize`, computed once in `install` from the controls' own sizes. For width I invert `columnWidth`, taking the larger of two per-column needs. One is the strip's need: the wider of `ext1_C` plus `romc_T` and `wikic_T`, plus 540 twips of caption room. The other is the search need: the right edge of the buttons plus 600 twips of usable search box, less `kMargin`, over four, since column 3 probably ends about four columns plus a margin in. For height I take `Browser`'s top, the status bar, the 800 gap that `resizeLayout` already leaves, and 600 for a visible pane. I keep these figures as named constants next to the existing gap constants.

The floor alone is not enough, because widths between the minimum and comfortable still squeeze things. So the second layer makes the layout adapt. `placeRomSearch` starts the box at the larger of the column's left and the buttons' right, and keeps its right end at the column's right. That makes the box narrower rather than moving it over a button. `placeBarCaptions` then checks whether the search box spans the caption's default spot, and if so moves the caption just past the box plus a margin. For the top strip, a new `placeCaptionRooms` sets each caption's width to end at its column's right. The exceptions are caption 3, which ends where `romc_T` begins, and caption 5, which ends at `wikic_T`. The window binding is expected to show text in a smaller type when the box is tight. I still need to check that the Qt side actually does that for these labels, because the alternative of truncating or hiding captions in the layout would lose information.

Order matters. `placeCaptionRooms` reads `romc_T`'s and `wikic_T`'s positions, so in `resizeLayout` it must run after `placeCounts`. In `placeAfterSetChange` it runs after `placeExtensionFilter`, and in both before `placeBarCaptions`. A shared `buttonsRight` helper scans the six bar pictures for their maximum right edge, so the minimum-size computation and the search placement agree.

Edge cases: at wide sizes the column's left already exceeds the buttons' right, so the search box behaves exactly as before. The caption only moves when the horizontal spans truly intersect. The header needs the new private declarations.

Tests should walk every width from the form's minimum up to 1920 pixels, at several heights, with a real picture set. They should assert that no two controls in the top strip or the navigation row overlap, and that every visible control lies inside the window. They should also assert that the minimum fits 640 by 512 less a 40-pixel panel. A real-window test should check that text widths fit their caption boxes and that the window fits the screen.